When the music server answers with an error status (such as 500 or 503), or answers 200 with something that is not JSON (for example a "busy" HTML page), the player should not behave as if the server had simply returned nothing. Today the face tells the user nothing is there. It should instead say the server is unreachable, and the playlist square should say it could not load. The player should not start playing. It should keep retrying the way it does when no server is running, and play a song once the server answers properly. Otherwise a short server hiccup leaves the player stuck.

The player already recovers when no server is running at start. Once play is pressed it keeps trying, and when the server comes up it fetches the top playlists and the playlist detail and plays. That recovery probably hangs on "no connection" alone. A reply that arrives with a 5xx status, or a 200 whose body does not parse as JSON, probably falls through as an empty document. Each step from top playlists through playlist detail and song detail to song URL then reads it as "no results". The face shows an empty state instead of the server-unreachable message, and nothing schedules another try.

I want both kinds of bad reply treated as no answer at all, so they take the same road as an unreachable server. That gives the same message on the face and the same retry, and it should hold for every request in the chain, not just the first. I could give each failure kind its own wording. I'd rather not: the user can do nothing different about a 500 than about a dead server, and reusing the path that already retries keeps one behaviour to reason about. The playlist square needs to tell "failed to load" apart from "empty", so the failed case should show its load-failed note.

The test should walk a table of faults. It covers 500 and non-JSON on top playlists, playlist detail and song URL, plus 503 on song detail. Each fault gets a fresh server. The test presses play and waits for the unreachable message. It checks the square's note where the fault is on the top-playlist request, and checks nothing plays. It then clears the faults and waits for playback. The test server support needs ways to fail a path with a status, to answer it with an arbitrary body, and to clear faults; I still need to check those exist.